The Config dialog's fields can be narrower than the values they hold. A pressure such as 1010.00 may show as "010.00", and a user who reads that is tempted to "correct" a value that was right. The labels beside the fields, and the line under the place list that says why a place has no row, may be cut the same way. Nothing checks any of this today. We want every field to show the widest value it is given in full, and every label and reason text to show whole. We also want a picture of the filled dialog saved for review.

Today the settings-templates tests check the caption, the missing close box, and that the Config dialog's controls exist by id with their texts. Nothing asks whether a field is wide enough for what it holds. The field is a QLineEdit. When its text is wider than its room it scrolls, so the leading characters drop out of view silently. The comment's "010.00" for a pressure is exactly that failure, and it is worse than an obvious clip because it looks like a plausible number.

To catch it I need the width the line edit actually gives its text, not its widget width. Comparing against `width()` or `contentsRect()` alone overstates the room, because the frame and Qt's own margins eat into it. So I'll reproduce what the line edit's painting computes, in a small helper `TextRoom`. It builds a QStyleOptionFrame from the edit, uses `contentsRect()` as the rect, and sets the frame width from `PM_DefaultFrameWidth` when the edit has a frame. It then asks the style for `SE_LineEditContents`, subtracts `textMargins()`, and subtracts Qt's fixed horizontal margin of 2 on each side. The main-dialog test for the offset box does the same computation inline. Here I'm naming it because more fields use it. Comparing against a grabbed image pixel by pixel would be fragile across styles and fonts. The metric comparison is exact and readable.

The rows pair each field id with the widest text it is expected to hold. Some ids appear more than once because their widest case differs by shape. 110 and 107 get both "59.999" and "60.00". 120 gets both the negative "-12.00" and the positive "13.75". 121 gets both "2240.00" and "2240". 127 probably carries the pressure at "1010.00", and 122 gets "-40.00". For each row I set the text through `SetDlgItemText`, so it goes the way the app fills it. I then expect `horizontalAdvance` of the text to be no more than `TextRoom`. The failure message names the field and the cut value.

Labels get a simpler check. I walk `ConfigTemplate().controls` and qobject_cast each to QLabel, skipping non-labels and empty texts. For each I compare the text's advance with `contentsRect().width()`. The reason line under the place list, id 138, can hold text that is set at run time. So I check the three reasons that show something: NoLibrary, NoDatabase and NoSuchPlace. Their texts come from `PlaceLookupText`, which means including the config-rules header. Found gives an empty line and needs no check.

Finally the test sets 138 to the NoDatabase text, leaving the fields with the last widest values, and saves `dlg->grab()` to config-widest.png in the working folder. A person can then see the dialog at its fullest. The image is for review only. The assertions are what the test pins down.

If any of these checks fail against the current templates, the Config template's field and label widths have to grow until they pass. That change belongs in the templates, not in the test. The test also needs includes for QLabel, QLineEdit, QStyle and QStyleOptionFrame. Its helper should sit in its own anonymous namespace after the existing one, and the test itself should follow it outside any namespace: it opens the dialog with `OpenConfigDialog`, then asserts that the window and each edit exist before use.